The stage-building sources no longer match the project's formatter settings. Several lines run past the column limit, including a long `GroundLayer` call, a one-line tile-filling loop and the chained `WriteArea` return. Trailing comments in the record tables are also aligned by hand to inconsistent columns. As a result, running the formatter on any of these files produces unrelated churn that clutters real changes and reviews. The sources should be brought into line with the formatter's output so a format check passes cleanly. The generated data must not change at all.

Today the area builders are written in a hand-formatted style. In `LiftShaft` the `Layer mid = GroundLayer(...)` call sits on one long line. In `CityStreet` the `for` loop that fills `blocks.tiles` keeps its body on the same line as the header. `WriteStage3` chains the three `WriteArea` calls on a single line. The record table in `ElecStreet` pads its trailing comments out to a wide column. These lines exceed the formatter's column limit, or disagree with its comment alignment, so every formatter run rewrites them. The same pattern shows up in the other stage files and in the BMP, audio and animation-table helpers, so I want to reformat them together rather than file by file.

I take the formatter's output as it is rather than hand-tuning each spot or fencing tables off with format-off markers. Exemptions would leave islands that drift, and the point is that a mechanical check can be trusted from now on. The cost is that the formatter bin-packs some braced lists. In `ElecStreet` the `{1300, ...}` and `{1500, ...}` records end up sharing a line, and so do `{2300, ...}` and `{3700, ...}`. That reads a little oddly, but it is purely cosmetic.

The edge case I care about is comments drifting away from their records when lines are packed. After reflow, "beam cannon" still trails the `{1500, 152, 48, 40, 80, 0}` record, "Syncerus" stays with the 1800 record, and "three-way cannon: ends the area" trails the 3700 record. The comments still describe the entry they end up beside. The records keep their order and values, and `mid.name`, `mid.drawLayer` and the colour zeroing are untouched. The ternary in the tile loop keeps its exact condition, `(i / a.width) % 6 == 0 && (i % 7) < 3 ? 5 : 0`. Short-circuit order in `WriteStage3` stays `LiftShaft`, `ElecStreet`, `CityStreet`. None of this should change behaviour; only whitespace and line breaks move.

For verification, regenerating every area before and after should give byte-identical output files. That is the real guarantee that nothing semantic slipped in. Running the formatter in check mode across the tree should then report no differences. It is probably worth wiring that into whatever check the project already runs so the drift does not come back.